The game catalogue and map list tests have grown redundant. One test exists only to show that a hidden catalogue file is still read and kept. Another, large test already loads and rewrites a hand-edited catalogue, so it can carry that case as well. The test that drives DirMaps and SaveMapList together no longer belongs in this suite. I want the suite trimmed so each behaviour is pinned once, with no loss of what the hidden-file case proves. The suite should stay quick to read and should not break over details that are asserted twice.

Today GameCatalogueTest has two tests about what happens to the user's catalogue file. HandEditsAreNormalisedKeepingOrderSpacesAndFlagsReadAsNumbers loads a messy CfgPath and checks the exact normalised text that Cfg() returns. It covers dropped unknown games, kept spacing, flags such as 2 being dropped, and missing or unreadable flags becoming 0. AHiddenCatalogueIsTheUsersFileTooAndIsKept writes a small clean catalogue with attr::Hidden. It fills a FakeListControl and checks that the file text comes back unchanged and that only "valve" is offered. The only thing it adds is the hidden attribute; the combo check repeats what SelectorOffersCheckedGamesAndSelectsTheDefault probably already covers.

So I fold the hidden case into the hand-edit test. I add attr::Hidden to the fs.addFile call for CfgPath and leave the expected Cfg() string as it is. That makes a stronger claim than before: a hidden file is not only kept untouched when it is already clean, but read, normalised and rewritten like any other. If hidden files were skipped or treated as unreadable, Load() would not return LocateResult::Known and the long expected string would not match. I keep the comment about the unreadable case, that the options window shows it, and move it above the merged test. I write it as one sentence so the intent of the lost test name survives.

I could keep a separate hidden test and just drop its combo assertion. But that leaves a second test and a second catalogue text that prove less than the merged one does. Folding it in gives one place where "the user's file is kept" is pinned. One edge case needs care. Adding the attribute must not change what the fake filesystem returns for reads or rewrites. If the fake keeps the attribute and Cfg() reads through it, the expected text should hold. I still need to check that the fake's writeFile does not refuse a hidden target.

DirMapsShowsTheFileAsItStandsAndSaveMapListWritesTheListsOrder comes out of MapListsTest. It covered DirMaps loading a .mps file as it stands, blank line included, into a sorted control. It also covered SaveMapList writing the control's order back, an empty control writing just "\r\n", and a missing file for "tfc" giving an empty control. Those operations probably belong to the map editing window rather than the launcher's map list filling. I need to confirm they are tested wherever they live now, or that they are gone, so this coverage is not silently lost.

After the change, EachFillMergesBothSourcesAfreshOnceEachLowerCased stays as the last MapListsTest. Any helpers or includes that only the removed tests used, such as the std::pair comparison with the s literal, should be checked and dropped if nothing else needs them.